When the entity list for the revenue relationship fails to load, the user sees only the raw driver text. Nothing says what the program was trying to do. Several other places in the program that run SQL have the same problem, and each one writes its failure message differently. Also, the helper that builds grid columns is copied into each relationship screen. I want a failed database read here to say in plain words what was being attempted ("ler as entidades"), and to report it the same way the rest of the program does. The column definitions should come from one shared place so the screens cannot drift apart.

Today, when `RevenueRelationship::readEntities` fills `m_entityItems`, it builds a `QSqlQuery` on `m_db`, runs the TABEMPRESA select, and on failure throws `data::DatabaseError` carrying only `query.lastError().text()`. The file also has its own anonymous `column(field, caption, editable)` helper that fills a `data::DataSetModel::Column`. `columns()` uses that helper for both modes. In Revenues mode it adds the TCE checkbox column, whose checked value is "S" and unchecked value is "N".

There are two needs. The first is that an error message made only of driver text gives the user no context. The same exec-then-throw pattern, with its own wording each time, is probably repeated wherever SQL runs. The second is that the `column` helper is a verbatim copy of the one in `EconomicCategoryRelationship`, so the two can drift apart without anyone noticing.

For the query, I'm routing it through the shared `data::SqlGateway::run`. It takes the connection, a purpose string, and the SQL, and returns the executed query. I pass "ler as entidades" as the purpose so the message says what was being attempted. I could have just wrapped `lastError().text()` in a local sentence, as the sending-record code used to do. That would keep each call site inventing its own format, which is exactly what I'm trying to stop. With the gateway, the `QSqlError` include is no longer needed here.

The gateway probably throws `data::SqlError`, and one caller reads `engineText()` from it. That suggests `SqlError` derives from `DatabaseError`, and I need to confirm it does. Callers of `open()` that catch `DatabaseError` must keep catching it. The `DatabaseError` include stays, since other code in the file may still use it. The row loop after the select does not change: it still reads column 0 through `SqlValue::read` and pads it to two digits.

For the columns, I'm moving the helper into a shared `relationships/GridColumn.h` as `gridColumn`, with the same parameters and `editable` defaulting to false. I then replace every call in `columns()`, and `EconomicCategoryRelationship` does the same. Captions, editability, and the S/N checked values stay exactly as they are, including the F2 hint in "PLANO TCE [F2]" and the REFERÊNCIA caption in deduction mode.

A test should check that `columns()` returns the same fields, captions, editable flags and checked/unchecked values in both modes as before. It should also make the TABEMPRESA read fail, for example by using a database without that table. The test then expects the exception to mention "ler as entidades" and still carry the engine text. A successful read should still start the list with "00 - CONSOLIDADO".